The printed catalogue list does not follow the column layout the user keeps for the grid. The grid, the CSV export and Ctrl+C already use the kept order and hidden columns, for example autore, dedica, titolo, genere. The printed pages should show the same columns in the same order, so that a printout matches what the user sees and exports.

The test for the kept layout at start already checks that the grid's rows on show drive the CSV heading and the copied text in the kept order: autore, dedica, titolo, genere. Printing is the one output left out, and nothing yet ties the page columns to the grid's layout. I want the page column builder to take the same rows the grid has on show and read its headings from them. It should not rebuild its own fixed column list, because that would drift from the layout the user chose. Since PageColumns takes the rows, the layout travels with them the same way it does for the export. The fonts come from cataloguePageFont at size 90, one plain and one bold, and 30 is passed as the last argument.

In the test I add an assertion after the CSV check. It builds PageColumns from started.grid->rowsOnShow() and collects heading(column) for every column up to count(). The result must equal the four headings in the kept order. One edge case matters here. A column with no text might be left out of the page, but one book in this listing has a dedica ("per Anna"), so dedica must get room and keep its place. The test needs cataloguepages.h and pagecolumns.h included.